When I import rainfall data, rows that the source flags as doubtful are written like any other value and nothing reports them. The import summary should say how many doubtful values were written without validation, so the user knows some data needs checking.

Each imported row already carries a `doubtful` flag, but the per-station result only tracks `written` and `kept`, and the overall report sums only those. I want a third counter beside them. It goes up exactly where `written` goes up: in the branch that queues a fresh insert, and in the branch that replaces an existing value. Counting at those two increment sites keeps the doubtful count a subset of what was actually written. Counting while parsing would not do that, because it would also include rows that are later kept or refused. A repeated instant in the file overwrites the pending pointer but still bumps `written`, and it will bump `doubtful` in the same way, so the two stay consistent.

On failure the station's counters are reset to zero, and `doubtful` has to be reset there too. The station total is folded into `m_report` alongside `written` and `kept`. The report struct needs a `doubtful` field, and the command output prints the count only when it is greater than zero. The test should mark one row as doubtful and check that the report counts exactly one doubtful value. It also needs a look at how the changed row order shifts the refused line numbers.